The benchmark sets the account-disabled flag on the selected users, both through the GUI Apply and through the bare library calls. The administrator the calls run as is among those users, so the run can lock itself out. It should apply a harmless attribute instead.

Right now the benchmark selects the applied users, ticks "chkUserAcctDisable" in the window, and in bareLibraryCallsMs it ORs UF_ACCOUNTDISABLE into each user's current flags before calling api::SetUserInfo. The list the GUI selects includes the administrator account these calls are made as. Disabling that account partway through would break the later calls or the session, so the timing numbers can't be trusted. I want an attribute that still goes through the same read-modify-write path but has no effect on whether anyone can log in. "Password never expires" fits: UF_DONT_EXPIRE_PASSWD on the library side and "chkUserPassNever" in the dialog.

The bare-call path and the GUI path have to change together, or the comparison stops being like for like. That is why both switch. The bare call still carries acct_expires and password_expired over from the current record, and I leave that as it is. I'll add a short comment next to the checkbox click explaining why "disabled" is avoided, so nobody switches it back. A run should confirm two things. First, the selected users end up with the don't-expire flag. Second, the administrator can still run every bare-call pass after Apply.